Our disk-full test only covers the case where a heat's frames are appended at capture end. Frames can now also be written to the recording while the camera trigger is still held, and that path is on by default. Nothing checks that a full disk during a held capture behaves the same way. The failure should reach the error window. Frames already in the recording should stay untouched. Frames not written should stay in memory so "Heat finish" can bring them in later. If a regression slips in on that path, frames get lost without a sign, so the test should cover both ways of writing.

The disk-full test runs a single scenario today. It records a first heat and measures the bytes per record. It starts a second capture and feeds 30 frames, asserts all 30 are held, and only then puts on a file size limit big enough for 10 records and a half before calling Capture_End. It expects 20 frames still held, one report at "append_RGB_frame of cls_avi_handler" whose extra text says "10 of 30 frames", a prompt, and a final recording whose frames step by 40 ms. That matches the old behaviour, where nothing was written until the trigger let go. Writing while held is now controlled by the write_while_capturing setting, which is on unless the operator turns it off, so the test as it stands no longer describes the default path.

I plan to turn the fixture into a value-parameterised suite over a bool and set write_while_capturing from the parameter before load_heat_window. I don't want a second, near-copy test. The setup, the retry through "Heat finish", and the checks on the finished recording are the same for both modes. Only the moment the writing starts differs. Instantiating with testing::Bool() and naming the rows AtCaptureEnd and WhileHeld keeps any failure readable. This also means the file's header comment has to cover both moments.

The main reordering is that the file size limit must already be in force before Capture_Start. When frames are written while held, the writes can happen as the frames arrive, and a limit set afterwards would miss them. So I move Capture_Start, the 30 frames, and Capture_End all inside the limit's scope. The check that 30 frames are held only holds in the capture-end mode, because a held writer may already have taken some. I keep that check for the false parameter only. The expectation of 20 held after Capture_End stays the same for both, since exactly 10 frames fit whatever path wrote them.

The report text is the delicate part. When held, the writer's pass starts with however many frames had arrived at that point, which is probably fewer than 30 and depends on timing. So in that mode I match "10 of N frames" with a regular expression (hence the QRegularExpression include). I keep the exact "10 of 30 frames" for the capture-end row, anchoring both at a word boundary so that 110 or similar can't match. The location and the prompt stay as they are.

Elsewhere, a test that relies on a long append at capture end, the one about a start during the last heat's append, now has to turn write_while_capturing off explicitly, since the default is on. The settings form gets its checkbox and a megabyte box, and those have their own test. In this file, the test should show that both modes lose no frame, report the failure, and leave a recording whose frames still step by 40 ms once retried.